The lazy DFA's per-byte step is on the hottest path of the analyser, and it does more work than it needs to. Each lookup takes the bare walk state, so the walk has to mask the state out of the transition it just read before it can look up the next one. Each probe of the kept-transition table also loads a whole packed slot and shifts it to compare the key. I want a cheaper step per byte, with exactly the same bytes, failures, boundaries and cache behaviour as today, including across cache flushes and in the walks over a block.

Today `LazyDfa::transitions` is a vector of `uint64_t`. Each slot holds `TransitionKey(state, class)`, which is `state << 8 | class`, in its high half and the transition entry in its low half. A slot that is 0 is empty. `WalkStep` and `WalkStepIn` take a walk state and build the key from it. Each probe loads the 64-bit slot, shifts it right by 32 and compares; on a match it truncates the slot to get the entry. So the callers keep a bare state: `Analyser::walk_state` is `entry & kWalkStateMask`, and the block walks do the same. That puts an AND on the dependency chain from one byte's entry to the next byte's key, and every probe pays for the shift.

My idea is to key on the entry itself. A transition into a state carries the state, its flags above `kWalkFlagsShift`, and the list size in the top bits. Shifting it left by 8 drops the list size and leaves state plus flags plus class. The flags belong to the state, so this key still stands for exactly one (state, class) pair. The walk can then feed the entry it just read straight back into the next lookup with no mask. A new `TransitionInto(d, state)` builds the same value from a bare state, so the code that only has a state (`AddStep`, the `WalkStep` wrapper, the start of an attempt) produces identical keys. I'll assert that the two agree, since a mismatch would silently miss every kept transition.

For the table I'll use a small struct, `KeptTransition`, with the 32-bit key first and then the entry. A probe then compares the key in place and reads the entry only on a hit. It is still 8 bytes per slot, so the half-full rule and the budget arithmetic keep their meaning. I could have kept the packed `uint64_t` with the new key in the high half, but that keeps the shift. Keying on the masked state instead keeps the AND in the loop. The struct avoids both.

Edge cases come next. The key must never be 0. Transitions leave walk states from `kStartState` on, so the state bits are nonzero whatever the flags. The dead state's entry is `kDeadState` itself, and the walk stops there rather than stepping from it. Every attempt starts at the start state, and computing its into value from `states[kStartState].flags` on each attempt would be wasteful, so I'll keep `start_into` in the DFA. `Flush` rebuilds the start state, so it must recompute `start_into` there. Otherwise a stale value would carry old flags into the key.

Everything that touches the table has to follow. `Flush` fills it with empty structs. `AddTransition` rehashes by `slot.key`, probes on `.key != 0` and stores `KeptTransition{key, entry}`. `DfaCacheBytes` and the growth check use `sizeof(KeptTransition)`. `AddStep` keys on `TransitionInto(d, state)`. In the analyser, `walk_state` becomes `walk_into`: `WalkCharacter` calls `WalkStepFrom` with it and stores the entry back, and `BeginAttempt` takes `dfa.start_into`. The block walks carry the last entry (`step`) instead of a state. In the same spirit they stop carrying the full path total. They keep only what large lists add beyond the sizes their transitions hold, and they rebuild the exact `path_total` in a noinline slow path when a large list or a limit check comes up.

That accounting is where a regression would hide, so the test should drive it against the full walk. I'll use an automaton where every 'a' after "b" doubles the paths, so attempts grow large lists. I'll run it with the bound at several settings, from the default down to below what small lists can add up to. I'll cover runs with and without events and with a stepping stride, and compare bytes, failures and boundaries with the full walk's.